The walk test that clicks through every dock button and the script-opened windows drives the message box, context menu, text window and file dialog through script commands on the widgets themselves (setting text and type, reading the answer, the selected index, the result, a text view's lines). Those commands are test scaffolding rather than something scripts should have. The walk should still open these windows, answer them by mouse and check what came back, but set them up and read their answers through the widgets' C++ interface, as the program's own code does, so it keeps testing real behaviour.

Today the walk's start-up script is the shared GUI procs plus the walk script, run by the normal jovar executable. When a step opens a message box, it calls $::wBox.settext and $::wBox.settype 2 on the window, and its close command reads $b.getanswer. The context menu's close command reads getselectedindex. The text window gets its file through setfilename. The file dialog starts with setdirectory "home:" and its close command reads getresult. A local lines proc walks a text view with getnumlines and getline. All of these are script methods on the GUI classes. The aim is that the test stops depending on them, so they are not part of what scripts can reach just for testing.

There is already a probe program, jovar_probe (JOVAR_PROBE_EXE), which adds a jovartestprobe class. The shared helper gets a kProbeProcs block that creates /sys/probe and defines lines and lineOffset over its numlines, line and lineoffset commands. The probe also offers selectedindex, setfilename, setbox, boxtext, answer, setdialog, result and path. So the walk writes kGuiProcs, then kProbeProcs, then its own script, and passes JOVAR_PROBE_EXE to RunJovar so that executable runs instead of jovar. The order matters because /sys/probe must exist before any step runs. I could have left the script methods alive only in a test build. But going through the C++ interface tests what the program's own code uses, and the tool-windows test is taking the same route, so both stay consistent.

Inside the walk, the message box is set up with one call, /sys/probe.setbox $::wBox "Walk on?" 2, and boxClosed notes /sys/probe.answer $b. menuClosed uses /sys/probe.selectedindex. The text window's file goes through /sys/probe.setfilename. dialogClosed uses /sys/probe.result. The local lines proc has to go. kProbeProcs now defines lines, and a later definition in the walk script would override it with the old version built on the script methods.

The setdirectory "home:" call is dropped. The probe has a setdialog command that could set the directory, but I leave the dialog at whatever directory it opens in by default. Before relying on that, I still need to check that the later dialog steps and the expected "dialog" note don't depend on the dialog starting at home:. If they do, setdialog is the way back.

The calls that stay the same are newwindow, setclosecommand, show, addentry and hide. Those are the ordinary script surface, so they remain. The probe calls take the window's path, like $::wBox, and the close commands keep that path baked in as before. That matters because the window is gone when the note is written, and the probe presumably still resolves the path at the moment the close command runs. That timing needs confirming against how the close command is invoked. The file header comment should say that these windows are set up and read through the probe.

The test should pin the same outcomes as before: the box's answer, the menu's picked index and the dialog's result are noted, and the menu and text window are gone after they close. The run should also still exit with status 0 and without AddressSanitizer output now that the probe executable hosts it. The environment handling in StartJovar now also accepts a bare "NAME" to remove a variable. The walk passes only NAME=value pairs, so it is unaffected.